The helper that writes a whole buffer to a descriptor is copied in two places: as a private helper in the filesystem module and again in the updater. The copies can drift apart. Keep one shared, documented helper that the updater and others can call, so partial writes and interrupted calls are handled the same way everywhere.

Right now the filesystem source has write_all in its anonymous namespace. It loops on ::write, retries on EINTR, returns os_error(errno) on any other failure, and drops the bytes already written from the view. The updater has a copy of it that differs only in the parameter name, which stage_file uses. I want to move the fs copy out of the anonymous namespace into the public velmora namespace, next to save_file_atomically, and declare it in the header with a comment that says what it guarantees. Then the updater deletes its own copy and includes core/fs.hpp. I'm naming the parameter bytes, as the updater copy does, and not text, since the data may not be text. The behaviour stays the same: a zero-length view returns success at once.

Making it public means it now has external linkage. I should probably check that no other file in the velmora namespace defines its own write_all, since that would now clash. A small test should cover three cases: a large buffer written through a pipe arrives whole; an empty view succeeds; and a write to a closed or read-only descriptor returns the OS error.